Two test files each carry their own copy of a small helper that holds a database file's write lock from a second SQLite connection, the way another process would. The copies have already drifted: one accepts a custom begin statement and the other does not. The helper should exist once in shared test storage support, so both suites use the same behaviour and any later fix to lock handling applies to both.

Today the virtual-keyboard test file and the locked-file storage test file each define a class named FileLock in their own translation unit. Each opens the path with sqlite3_open_v2 in read-write mode, runs a begin statement, and records whether that returned SQLITE_OK in locked_. Release rolls back if the lock is held, and the destructor releases and closes the connection. The storage version takes an optional begin argument that defaults to "BEGIN IMMEDIATE". The keyboard version hardcodes "BEGIN IMMEDIATE".

I am moving the class into one header, storage/FileLock.h, beside StorageFixture.h, and giving it the storage version's signature. The keyboard test's calls with only a path keep working through the default, and the storage tests keep passing other begin statements. Once the local class is gone, the keyboard file no longer needs sqlite3.h directly, so I drop that include and add the header. The storage test includes "FileLock.h" the same way it includes "StorageFixture.h". Because both old classes sat in test files, possibly inside anonymous namespaces, I need to check that nothing else in either file refers to a local FileLock or needs sqlite symbols it used to get through that include. The build setup also probably needs a look so both test targets can reach the header's directory. No new behaviour needs a test. Both suites still have to compile and pass against the shared class.